When "torsion with shear" is ticked on the torsion section form, the first safety coefficient (TxtRes1) is computed as 1 over the interaction sum (Td/Tu1)^beta + (Vd/Vu1)^beta. That number is not a load factor the way every other coefficient in the suite is. It also misleads: ticking the box with a zero shear gives 4.21, while the torsion alone gives 2.51, so adding a shear appears to make the section safer. The coefficient should be the factor on both actions together that reaches the interaction curve. It must equal Tu1/Td when the shear is zero, in both EHE editions.

Today CoefTorsionCortante computes the sum of (Td/Tu1)^beta and (Vd/Vu1)^beta, with beta = 2 (1 − he/b), and returns its reciprocal. Inverting the whole sum only makes sense if the curve were linear in the actions, and it is not, because beta is 1.56 in the default section. So with no shear the form reports 1/(Td/Tu1)^beta = 4.21 instead of Tu1/Td = 2.51. That breaks the basic expectation that ticking the shear box with Vd1 = 0 changes nothing. With 160 kN of shear it reports 2.93, which also overstates the margin.

The meaningful quantity is a load factor: the k such that (k·Td/Tu1)^beta + (k·Vd/Vu1)^beta = 1. Because both terms scale by k^beta, this gives k = sum^(−1/beta). That is a one-line change in the function, and at zero shear it collapses exactly to Tu1/Td. I could instead special-case zero shear or report the torsion coefficient whenever Vd is zero. That would patch only the edge and leave the combined values still overstated. So I apply the exponent directly and update the header comment to say the coefficient is the factor on both actions.

The numbers for the default section are Tu1 40.22 kN·m and Vu1 681.75 kN, with Td 16. A shear of 160 kN gives (0.23744 + 0.10423)^(−0.641) = 1.99, and 300 kN gives 1.53. The combined figure moves from 2.93 to 1.99 everywhere it appears. That includes the calculation test, the listing line carrying message 1448 for both decimal separators, and the form test. C2 at 1.27 and C3 at 1.19 do not come from this function and stay as they are. The self-check declaration should also list txtCortante1 and txtCortante2 as actions and the ChkTorsorCortante switch. That way the automatic monotonicity checks cover the combined path.

The unit test should be a small table over Vd 0, 16 and 30 in tonnes. It checks k against the hand values, and it checks that both actions multiplied by k land on the curve to 1e-9, which pins down the meaning of the coefficient and not just the figures.

At the form level, I want a loop over EHE 1998 and 2008, since both editions use the same clause. The cases are: unticked with 160 kN, which reads 2,51; ticked with zero shear, which must also read 2,51; ticked with 160 kN, which reads 1,99; and ticked with 300 kN, which reads 1,53. All use a comma decimal separator, and the test restores the global EHE afterward so later tests are not affected.